The PIN-list reader builds a "line N" location string for every line it reads, though the string is only used when a line is rejected. Long lists pay for this on every clean line. The reader should do that work only when it reports an error, and the error messages must stay exactly as they are.

Today readPinLines sets up a const std::string named where at the top of each loop pass. It joins "line " with std::to_string(lineNumber) before it knows whether the line holds a NUL byte, a bad token or a repeated PIN. On a well-formed list that text is never read, so every line costs a conversion and probably an allocation for nothing. The three error returns are the only users: the NUL-byte message, the "is not a PIN" message and the "is listed twice" message.

I'll turn where into a small lambda that captures lineNumber by value and builds the text only when one of those returns calls it. The lambda is created inside the same loop pass, so it captures that pass's line number. I prefer this to writing the "line " + std::to_string(...) expression out at each of the three returns: that would repeat the prefix three times, and the copies could drift apart. Each message keeps its wording, and each error path still clears pins before it returns. A test should check that all three error texts are byte-for-byte what they were, with the right line number, and that pins comes back empty in each case.